When a LUT absorbs its fan-in cone, its new mask is widened over every input position, even though only the cut's terminals are wired. The mask's width therefore says nothing about how many inputs the LUT really uses. Rotating a six-input LUT also refuses any mask that is not exactly six inputs wide. Both 2:1 mux-to-logic conversions also keep their own copies of the same sum-of-products wiring. Wanted: grown LUTs whose mask has one input per cut terminal, rotation that accepts narrower masks, and one mux wiring used by both conversions.

Today kavu_suck_gates_into_lut asks KAVU_WVNET_MANAGER for the largest-volume min-cut of depth 8 with at most k terminals. It builds the cone's truth table over that cut. When positions is at most CDB_LUTMASK_MAX_INPUTS, it then widens the mask to every position before wiring the LUT. The comment justifies this by saying readers such as cone simulation expect the full width. The cost is that a LUT grown from a three-terminal cut carries a six-input mask whose top inputs do nothing. Separately, kavu_rotate_lut_sgate checks that the mask has exactly ROTATABLE_LUT_SIZE inputs. Any narrower mask, from this growth path or elsewhere, fails that check.

My plan is to set the mask straight from table.make_lutmask(), so there is one mask input per cut terminal. The positions beyond the cut stay unconnected, which the wiring loop already does. Before I drop the widening I still need to look at the LUT readers the old comment names, cone simulation especially, and confirm they handle a mask narrower than the input count. If any of them index the mask by position, they need the same care. I also need to keep the order: the refusal on fanins.size() > positions still happens before anything is touched, so a refused growth leaves the LUT as it was. The header comment should say that the cut fitting its positions is what is checked, not the mask.

In rotation, I drop the six-input check and handle narrow masks directly. If the permutation keeps the mask's inputs among themselves, the mask can be rotated as it is. I test that with kavu_permutation_is_valid over the mask's width. Otherwise I first widen the mask to six, which is the same function, then rotate. I prefer this to always widening, because that would undo the narrowness the growth path now keeps whenever the rotation leaves it valid. It rests on rotate_inputs reading only the first get_num_inputs() entries of in_perm. I need to confirm that, and what a zero-input mask does. The permutation itself is still checked over all six entries, and the terminal reordering does not change.

For the mux, build_mux_replacement has its own add_copy and MUX_INPUTS. The device-level unmapper does the same wiring with its own literal helper. I want one internal mux header that both files include. It should provide the input struct, a way to read it off a mux, a per-input copy with optional extra inversion, and the two-AND-one-OR wiring. Here the special cases shrink to a small two-input builder. Probably the shared copy keeps the old semantics: the source and its inversion carried over, flipped when asked. That needs checking, since one file used kavu_copy_fanin and the other built the fan-in from the oterm. The general case must still push and1, and2 and top in that order, top last, and the first AND must stay the select-and-data1 product. The unmapper's header comment should list the terms in that order.

While here I name the cone depth 8 as a constant. I also replace the bare 2 passed to disconnect_from_source with CDB_SGATE_ITERM::CONNECT_STATE_UNCONNECTED, assuming that constant has the value 2. Otherwise the behaviour would quietly change.

Tests should pin four things. First, after growth the mask's input count equals the cut size and the unused positions are unconnected. Second, rotating a narrow mask gives the same function under both a permutation that keeps its inputs in place and one that moves them beyond its width. Third, a six-input mask still rotates as before. Fourth, both mux conversions produce equivalent logic in the opposite-polarity, ground, VCC and general cases.